On an X server, holding an arrow key makes the key state flicker. The server repeats a held key as release and press pairs with one timestamp, and the toolkit does not always mark them as repeats. Unmarked releases reach the key state as real releases. While a handler such as a pan yields, the key then reads up between the halves of a pair, so a held pan stutters or stops and redraws mid-hold. A held key should read down for the whole hold and read up as soon as the key is truly released.

Right now the gate filter passes every key event that is not marked auto-repeat to KeyState::OnQtKey, and OnQtKey calls SetDown(code, press) with nothing to qualify it. An unmarked repeat release therefore clears the key. If the handler yields between that release and its press, isDown reports up for that whole yield. Filtering on the timestamp or waiting for a matching press would mean holding back the release, and a real release has to read up at once, before any further yield. So I would rather ask the window system itself. The X server sends every event it made before it answers a question. By the time I ask about a repeat's release, its press has already been made, and XQueryKeymap reports the key as held. After a real release it reports the key as up.

So OnQtKey needs the native scan code, and the filter will pass k->nativeScanCode(). The query belongs in one helper, HeldInWindowSystem, which returns 1, 0, or -1 when it cannot tell: when the platform is not xcb, when there is no display, or when the code falls outside 8..255. Only an answer of 1 keeps the key down, so other platforms and unknown codes behave as they do today. Presses are unaffected, and so is the modifier update. I will pull the display lookup out of X11CapsLock so both functions can share it.

A unit test cannot run a real server keymap. I will add a hook, UseKeyMap, that stands in for the query, plus a test-support ServerKeys that sends unmarked pairs and keeps a fake keymap that follows them. The test should check that every reading during the hold is down and that the key reads up straight after the real release. A pan test should check the repeat pace and that there is exactly one redraw, at the release. An on-screen xdotool test can exercise a real server.